When the settings file's receiver-type line holds more than a plain number, such as "1e9" or "2x", the program reads its leading digits and picks a receiver type. "1e9" opens as the AR7030. Such a line names no receiver. The program should fall back to the receiver-less type and report that it repaired the settings, so the user is not handed a receiver they never chose.

Today applySettingsLines takes the fourth line through leadingNumber, rounds it half to even with roundHalfEven, and clamps it into an int16 for G.rxtype. Plain text like "abc" already reads zero, but anything that starts with digits keeps those digits and drops the rest. So "1e9" comes out as a real model number, and r.repaired is never set. The number reading itself is fine for the other lines. What is missing is a check that the line is a number and nothing else.

I add a small isNumberText check. It accepts what the writer produces or a hand edit of it: blanks, an optional sign, digits with an optional point and decimals, or a leading point with decimals, then blanks. If the line fails the check, rxtype becomes 0 and repaired becomes true. I keep the existing parse for lines that pass, so " 7" still reads 7 and the welcome window can handle unknown models. A bare "abc" now also counts as repaired, which seems right, since the listener should hear about it. The test should pin down that "1e9" gives repaired set and rxtype 0, and that " 7" is still kept as 7.